The message shown when a schedule cannot be executed says only "The schedule Event-P1 cannot be executed." It gives no reason. Users are left guessing why. The message should explain the likely causes: the schedule holds no event, or it is already solved and its results stand until one of its events changes.

The host view reports a refused execution as "Error CannotExecuteSchedule|" followed by the bare sentence "The schedule <name> cannot be executed." The test that executes with an event selected pins exactly that text after the second run. The error code and the named schedule are both right. The sentence, though, reads as an unexplained failure. The two situations I understand lead to refusal are a schedule with no event, and a solved schedule whose results are still current. I want to put both in the message itself rather than add a separate hint. That keeps the single error line self-contained for whoever reads the output.

The test should match the whole new sentence, including the trailing "|" field separator. That way a truncated or reworded message is caught. The error code stays "CannotExecuteSchedule". The first run must still show no such error, and "Last schedule executed: Event-P1" must still appear. Other places that compare against the old wording probably need a look so they match the longer text.